The code that writes a whole buffer to a file descriptor, retrying after short writes and interrupted calls, exists twice. The POSIX file manager has its own loop, used for atomic writes, plain writes and read-and-write copies. The buffered file writer has a second loop that also records the error. The two copies differ slightly in form and can drift apart. I want one shared way to write a full buffer through the descriptor wrapper, used by both places. It should behave exactly as today and still leave `errno` set on failure, so the writer can keep reporting its error.

Today the file manager has a free function `writeAll(int, std::string_view)`. It loops over `::write` until the view is empty. It returns false on a negative result unless `errno` is `EINTR`, and it drops the written prefix on a positive result. `copyByReading`, `writeAtomically` and `PosixFileManager::writeFile` all call it with a raw `int` taken from `out.get()`. The buffered writer's private `writeAll(const char*, size_t)` does the same thing with a `continue` on `EINTR`. On any other failure it stores `errno` into `error_`. Both loops are meant to do the same job and are written separately.

The descriptor wrapper already owns the fd. It is the natural single home for the loop, so I give it a const member `writeAll(std::string_view)` with the same body as the free function. The header comment promises false with `errno` set. That holds because the only false return comes right after a failed `::write`. I would rather do this than make the free function public, because a free function would still take a bare `int`. A member keeps callers working with the owning type. The header needs `<string_view>` and the source needs `<cerrno>` for `EINTR`.

In the file manager, the free function goes away. `copyByReading` and `copyContents` now take `const FileDescriptor&` instead of an `int` for the destination. `copyContents` passes `out.get()` to `ioctl(FICLONE)` and `copy_file_range`, and `copyFile` passes `out` directly. `writeAtomically` and `writeFile` call `out.writeAll(bytes)`. The input side stays a plain `int`, since `copyFile` receives it that way. The buffered writer becomes a thin wrapper: it calls `file_.writeAll`, reads `errno` into `error_` on false, and returns. Nothing may touch `errno` between the failed write and that read, and nothing does. The writer no longer calls `::write`, so `<unistd.h>` can leave that file. It still keeps `<cerrno>`. I still need to check that nothing else in that file relied on the removed include.

A test should pin down four things. A large buffer written through a pipe whose reader drains slowly must arrive complete, which covers short writes. An empty view must return true without writing. A write to a descriptor that rejects writes must return false with `errno` from `write`, for example `EBADF`. The buffered writer must still surface that error code. I also want to re-run the existing copy and atomic-write paths to confirm the results are unchanged.